Two places in the overlaying module grow the label image's component list: switching to a chunked level and admitting labels from a cut. Each repeats the same steps: merge the lists, sort, drop duplicates, store the result, then mark the projections stale and reset visibility. Both paths should share one behaviour, so a later fix to merging or refreshing cannot reach one path and miss the other. What users see must not change.

Right now UseChunkedLevel copies the components of the freshly read labels, appends m_image's current components, sorts, removes duplicates and sets the result on labels. It then moves labels into m_image, records m_chunkedHeld, clears m_projectionReady and calls ResetVisibility. AdmitCutLabels collects labels above the highest known one into found and returns early if found is empty. Otherwise it does the same merge on m_image's components, clears the projections and resets visibility. The two copies are identical and can drift. I'll add a private helper that takes the extra labels by value, merges in m_image's current components, sorts, removes duplicates, calls SetComponents, and then does the projection and visibility refresh. Taking the argument by value lets both callers move their vectors in.

In UseChunkedLevel the order has to change. The new labels already hold their own components from UpdateComponents, so I copy m_image's old components before the move. A reference would point at data the move assignment replaces. After the move I call the helper with that copy. The resulting set is the same union as before, and m_chunkedHeld is still set before the refresh. AdmitCutLabels keeps its empty check, so nothing refreshes when no new labels appear. The header needs the declaration. Tests should check that after a level switch the components are the sorted, duplicate-free union of old and new, that admitting new cut labels adds them and marks the projections stale, and that a cut with no new labels leaves the components and projections as they were.